When wrapping is off, a very long line is slow to show. The cache has to find every piece's break point and width up to the visible part, and it does so one piece at a time through the boundary finders. Scrolling or jumping far into such a line should be fast. The pieces' ends and widths must not change.

Today boundaryAt builds a QString window of kLookBack + 4 units for every piece. It then runs QTextBoundaryFinder for Line and, failing that, for Grapheme. knowX walks pieces serially, and measureWidth measures each one on the program's thread. For a long unwrapped line, all of that runs for every piece before the end can be placed. The common text is ASCII letters and digits, where the answer is obvious. So I add a fast path, asciiBoundary. It reads a view of kLookBack + 1 units. If the unit at kLookBack is alphanumeric and alphanumerics run back to the window start, the answer is kLookBack, a grapheme boundary. If instead the run starts with a letter after a single space that follows an alphanumeric, the run start is a break opportunity. Everything else returns -1 and falls back to the finders. A digit-led run is left to the finders because Qt's rules look further back there. A short window also falls back.

For widths, knowX calls a new measureWidths over the unknown range when more than kWidthsTogether pieces are needed. It spreads the layout-free measurements across cores. RowMeasurer::width also reads the glyph tables directly for plain glyphs. The test should mix words like "(x1)", "a-b1", "x.y1", double spaces and a combining accent. It should check that each piece ends at a line-break opportunity, or at a grapheme boundary where none lies within 200 units.